The prefetch thread has two near-identical block-loading paths, one reading from the archive file and one from disk. Every fix to the pass loop or the seek handling has to be made twice and the two drift apart. I want one shared loop so the two sources behave the same.

Right now the class declares PlaceChannels and FinishSeek, plus separate prefetch handling for the archive and for disk. As I understand it, each one repeats the same pass over the lists, the same waiting while a seek runs, and the same end-of-seek wakeups. The only real difference between them is how one list element gets read into an empty buffer. I'll pull that difference out into a small abstract source with a single Load(group, buffer, element, forward) call. It runs under the load lock and takes the buffer lock itself, so each medium can hold that lock only as long as it needs to. Disk reads are probably slow enough that holding the buffer lock during the read would matter. One loop then takes the source by reference, and I pull out WaitWhileSeeking and EndSeek as shared helpers.

I'm choosing a virtual interface over a flag checked inside one merged loop, because a flag would keep both sets of loading details mixed into the loop body. Edge cases to watch: WaitWhileSeeking must return promptly when the thread is asked to stop. EndSeek must wake both the threads and anyone waiting for a pass. The two thread entry points, and possibly FinishSeek, still need to be rewired onto the shared loop. Tests should check that backward play loads in the right direction, and that a seek requested mid-pass finishes and wakes its waiters for both sources.